When a download is cut mid-body, the partial file is kept in the picture's folder so a later run can continue it. If the user then deletes that record from the list, its part stays on disk until the day-long stale-temporary sweep removes it, and every run in between leaves it there. Runs should clear out the parts of records that are no longer in the list and keep the day-long limit for everything else. Folders then stop holding leftovers the user has already dropped, and a deleted record stops taking up space.

Today a kept part's name comes from KeptPartName(url, folderPath): a prefix, a 16-digit hash of the URL, a 16-digit hash of the folder path, and a suffix. ClaimKeptPart and KeepPart both take a FolderResult plus the fetch URL. RemoveStaleDownloadTemporaries(root) only looks at age, so a part whose record was deleted still waits out the full day. Nothing in the name ties the part to a record, so a run cannot tell which parts still have an owner. The URL being fetched may also differ from the address the list stores for the record.

I'll key the name on the record's address as the list holds it, not on the fetch URL. Then a run can hash the current list's addresses and match them against the first 16 hex digits after the prefix. For that I want a small class, KeptPartOwners, built from the addresses, with Owns(name) that checks IsKeptPartName and then the key. RemoveStaleDownloadTemporaries gets an optional owners pointer. With no owners it keeps today's age-only rule. With owners it also removes unowned parts. I prefer matching by name hash over reading each part's trailer, because the trailer holds the fetch URL, which is the wrong identity, and reading every file on each run costs more. To carry both addresses I'll add a PartPlace struct (record address, fetch URL, folder), so the part is named by the record while the trailer still stores and checks the URL. FetchPlan holds a place, PlanFetch takes recordAddress, and the manager has to pass the list's addresses to the sweep. I still need to check how the manager collects those.

Edge cases. The folder-path hash must still keep two folders apart for the same address. A fresh part whose record remains must survive both kinds of sweep. An old part is removed on age alone, so it goes even when its record is still listed. A hash collision would only keep an orphan part around until the age limit, which is harmless.

The existing unit test grows into KeptPartGoesAfterADayOrWithItsRecord. It makes three parts (fresh, old, and one for a deleted record). An age-only sweep removes just the old one. A sweep with owners for addresses 1 and 2 then removes the deleted record's part, leaving only the fresh one. It also asserts that names differ across folders. An end-to-end test cuts a big picture mid-body, checks that one part is kept, removes that record, adds another, runs again, and expects the folder to hold only small1.jpg.